The main window has no way to open the foreign-word list, even though the command and its toolbar button exist. Choosing it should open the foreign-word editor on the shared word list as a modeless window. Choosing it again should bring that same window forward, restoring it if minimized, and never open a second copy.

Today the word-list code of the main window only handles adding an autocorrect rule from a text box selection. Nothing carries out the foreign-word command, so OnCommand ignores it and it is not among the available commands. I want the main window to own one FormFremdwort for the whole run, created alongside the other forms, and a ForeignWordsCommand that reuses it. If isOpen is set, I restore it with showNormal when minimized, raise it and return. Otherwise I hand it the shared fremd_ list and the settings file path, then Create it with the main window as parent. That parent should probably make it a child, so only one instance is ever found. Since the window is modeless, Create's result means nothing here, so I discard it.

Besides the header member and declaration, the command has to be added to kAvailableCommands and dispatched in OnCommand. I will also add an accessor so tests can reach the window. The test should pin down several things. The command is off with no entry and on once a file is open. The toolbar button opens a visible window. Triggering the command again un-minimizes it and leaves exactly one child. Adding an entry and closing the window clears isOpen, writes the foreign-word file, and stores the window coordinates in the settings.